When the unordered event-log comparison runs out of memory, or hits any other exception, while digesting the second log on its helper thread, the whole process aborts. The same happens if digesting the first log throws while that thread is still running. The comparison should report such failures to its caller as an ordinary exception, so callers can handle them instead of losing the process.

Today eventLogsEqualUnordered starts a std::thread that runs digestSecond. That lambda builds its own CaseFolding and EventContent and fills db from digestSubtrees on log b. If the thread cannot be started, the system_error is caught and digestSecond runs inline. There are two ways this ends in std::terminate. First, an exception escaping the thread function, such as bad_alloc while the folding table grows, terminates the process. Second, if digestSubtrees on log a throws on the calling thread, the stack unwinds while `second` is still joinable. Its destructor then calls terminate.

I'll wrap the lambda body in try/catch(...) and keep the result in a std::exception_ptr. That also covers the inline fallback, because it runs the same lambda. After the join I rethrow it with std::rethrow_exception, and only then call pairByDigests, so a half-filled db is never used. For the unwinding case I'll add a small local RAII guard that joins the thread if it is still joinable. The explicit join before the rethrow stays, so the normal path reads plainly. If both sides fail, the exception from a propagates and the captured one is dropped, which is acceptable. Tests should cover three cases: an allocation failure injected into the second digest must come out as an exception from the call; a throw in the first digest while the thread runs must not abort; and normal results must not change.